Three tests in the entity store suite each repeat the same loop to fill the store: create a User, set its uID from 1 up to the wanted count, and keep the shared pointer alive the way a screen would. batchesAreSavedAsTheyCome, aWriteUnderWayEndsInItsFile and forgettingLeavesNothingOfTheMember all carry their own copy. The repetition makes the tests longer to read and easy to let drift apart if one copy changes. I want that setup written once and shared. The tests should read more plainly and behave exactly as they do now.

Right now each of the three tests declares a vector of shared_ptr<User> named held. It loops i from 1 to made inclusive, calls store.create<User>(), sets uID to i, and pushes the pointer. The only difference between them is the value of made. One uses WriteSize * 2 + 17, and the other two use WriteSize + 100. Holding the pointers matters: the comparisons against store.pendingCount() depend on every created member staying alive while the writer works through its batches.

I'll move the loop into a private static helper in the test class. It takes the EntityStore by reference and a count, and returns the vector. Making it static, rather than a member that touches m_dir or m_serial, makes clear it needs nothing but the store. Returning the vector by value keeps ownership in the test's local held, so lifetimes match what the inline loop gives now, and the local can become const because nothing mutates it afterward. I'll add a short comment saying the members are numbered 1 to count and held as a screen holds them, since the holding is why the vector exists at all. I considered a fixture member that all tests share, but that would couple tests and change when members get released. A local per test keeps each one independent.

Edge cases are limited. The uIDs must still start at 1 and include count itself, so the helper needs the same inclusive bound. The pointers must be created in the same order, because the batch assertions, such as the 17 left pending, depend on creation counts rather than identity. A count of zero would just return an empty vector, but no caller passes one.

No production code changes. The tests themselves are the check: the three cases should pass unchanged. In particular, pendingCount should equal made immediately after the helper returns, which confirms nothing is written before the pointers are handed back.